Opening a file without blocking and making sure it is a regular file is written out by hand in several places: saving a file in place, reading a file for the window, and checking whether a chosen alarm sound is a WAVE file. Each copy opens, runs fstat, tests for a regular file and closes in its own way, so they can drift apart. I want one shared way of doing this that all of them use. A FIFO, device or folder must still never stall the window's thread, and saving must still report a non-regular target clearly.

Right now this file has its own UniqueFd class, a ReadAll loop over pread, and a WriteAllAt loop over pwrite, all in the anonymous namespace. RewriteInPlace opens the target with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, runs fstat, returns NotRegular when S_ISREG fails, and otherwise overwrites and stamps. ReadRegularFile repeats the same open, fstat and S_ISREG check with O_RDONLY before it reads. Outside this file, IsWaveFile in the alarm sound code does the same thing once more with a bare int descriptor and a manual close. These are three copies of one idea: open without blocking, then refuse anything that is not a regular file.

I'll move that idea into a shared fileio header. It will have an OpenRegularFile function that takes a path, the access flags and an optional mode. It returns a RegularFile that holds the owning descriptor, the stat info, the saved errno, and a notRegular flag, and it converts to bool only when everything succeeded. The opener adds O_NONBLOCK and O_CLOEXEC itself, so callers pass only what they mean: O_RDONLY, or O_RDWR | O_CREAT. UniqueFd and ReadAll move with it, because ReadRegularFile still calls ReadAll and RewriteInPlace still calls Close on the descriptor. WriteAllAt probably belongs there too. Before I drop the local copy I need to check where OverwriteKeepingOldOnFailure gets it from. I prefer this to adding a small "open and check" helper inside this file, because the alarm sound code needs exactly the same guard and should not grow yet another copy.

Keeping the notRegular flag apart from the errno lets RewriteInPlace keep its separate NotRegular(st_mode) report. A target that turns out to be a FIFO still says so, and is not reported as a vague creation failure. For real failures, Failed appears to read errno, so I'll restore errno from file.error before calling it. By then the descriptor's destructor or other calls may have changed errno. One behaviour changes here: a failing fstat used to report "examining the file" and will now report "creating the file". fstat on a descriptor we just opened almost never fails, so I accept that.

ReadRegularFile becomes a short check: if the open did not succeed or ReadAll fails, return nullopt. Otherwise the stamp comes from the stat info taken when the file was opened, which keeps the rule stated in the comment. The stamp is taken before reading, so a writer still busy shows up as a change at the next look. IsWaveFile stops closing by hand, because the RegularFile owns the descriptor and closes it when it goes out of scope. Its 12-byte RIFF/WAVE header check stays as it is. The explicit Close in RewriteInPlace stays, because a close failure after a successful write still has to turn the result into a failure.

Edge cases to keep in mind. A path that names a FIFO must not block on open, whether we read it or open it for writing with O_CREAT. A directory opened O_RDONLY succeeds at open and must be turned down by the S_ISREG check. A missing file when reading must give nullopt and no crash. A missing parent folder when saving must give the "creating the file" failure with the right errno.

Tests should pin down that ReadRegularFile returns nullopt quickly for a FIFO and for a directory. RewriteInPlace on a FIFO should return a NotRegular result, not hang. Reading a normal file should return its content together with a stamp that matches stat. IsWaveFile should still accept a real WAVE file and reject a FIFO named like one.